The result cache is a single process-wide global. It is set up and torn down with qv_cache_init and qv_cache_shutdown and reached through free functions. Tests and benchmarks need a cache they own and whose lifetime follows a local handle, so one scope cannot silently reset another's cache. This test helper should follow the same ownership.

Today set_mode switches the protocol module's mode. When the mode differs from CacheMode, it shuts down the global cache and calls qv_cache_init(&p) again with the same params, ignoring any failure. The cache is moving to an owned object created by Cache::start(mode, max_cache_mb) and returned as a shared_ptr, and the global init and shutdown go away. The helper therefore has to hold the cache somewhere that lives across calls. A file-level std::shared_ptr<Cache> ModeCache next to CacheMode fits. When the mode changes, assigning the new cache frees the old one, which replaces the explicit shutdown.

I keep the mode-change guard, so repeated calls with the same mode reuse the cache. Code that used to reach the global cache probably now needs ModeCache passed in, for example to qv_rtu_init, and those callers still need a look. The result of Cache::start can be null. The old code ignored init failures, and this still does not check. A test should pin down that switching modes gives a fresh, empty cache.